Configuration still acts as a grab-bag of static helpers for the application root path, the client start script name and the list of files the updater owns. Callers and tests depend on Configuration just to reach these. They should reach them through their proper homes, so Configuration only holds update settings.

Today Configuration::setAppRootPath, getAppRootPath and getAppRootFilePath only forward to AppRoot. getClientBinaryName, getSpecialFileNames, getSpecialFileRenamePrefix and isSpecialFileName describe how the installation is laid out, which has nothing to do with update configuration. I am removing these wrappers and the layout statics from Configuration. That means every caller has to move. The end-to-end test in this file includes approot.h and calls AppRoot::setPath directly, both to set the root and in the qScopeGuard that resets it to an empty QString. The other fixtures get the same treatment. The special-file and client-script questions go to InstallationLayout. Tests that build a RunContext may now need its installation field set explicitly.

I could keep the old Configuration statics as deprecated forwarders, but that just leaves two ways to do the same thing. Removing them makes the compiler find every leftover caller. What matters in testing is behaviour, not names. Each fixture's set-and-reset pairing must still run, so no test leaks a root path into the next one. The specialFileNames data rows should give the same answers through InstallationLayout::isOwnFile.